The resampler and the low-pass filter each keep their own lazily cached AVX2 check. The first caller of either one pays for the CPU query, and that caller can be an audio thread. The resampler also has to warm its copy inside prepareResampler. The check should run once, at program start, be shared by all the wide-vector code, and never run first on the audio path.

Right now the resampler has a file-local processorHasAvx2() that stores __builtin_cpu_supports("avx2") in a function-local static. prepareResampler calls it under TONVERO_WIDE_VECTORS so the static is already set before any audio runs. The low-pass filter has an identical copy, and nothing seems to warm it, so processBatch's 16-wide path can be the first to ask, on the audio thread, where it pays for the query and the static's initialization guard. I want a single answer computed during static initialization and exposed as a const bool. The clones header already deals with CPU-specific builds, so I'm declaring extern const bool kProcessorHasAvx2 there.

Both files include that header and test the constant instead of calling a function. That means prepareResampler only has to warm sincTable. The definition belongs in a source file that is always built, and it should probably be guarded so non-x86 builds still link. It also has to exist in builds without wide vectors, or be left out of them consistently; that still needs checking. For a test, I'd check that the constant matches __builtin_cpu_supports("avx2"), and that the resampler's straightRun gives the same output whether allowWideVectors is on or off.